The file that builds the instruction line for each word of a ROM read also decides that word's verdict. It appends the OK or Fail mark against the reference listing, and it writes the Fail line for a word that has no opcode. Text building and checking are mixed, so neither can be read or tested alone. I want the verdict logic in its own place, and this file left to compose the instruction text. Files that only need number formatting should depend on just that, not on the whole text helper header. Read output must stay the same, character for character.

Today InstructionText does two jobs. For an opcode it builds the text from aOpCodes, using the jump's page from IntToHex, the jsb and if/then-go-to forms, and it updates the IF and carry state. But when the word is past the end of aOpCodes, or its entry's acdValue differs from the word, it pushes the offset onto r.failedOffsets and returns "No code found" padded to kMarkColumn (35) plus "Fail". setOK, in the same file, returns early when compList is empty, the offset is negative, or the reference line is past the end of compList. Otherwise it pads to the same column and appends "OK" if MatchesReference holds under MatchRule::kAsWritten. If not, it records the failure and appends "Fail  < ", the reference text and " >".

I'll move setOK into its own verdict source file. The no-code case goes with it as a member, NoCodeLine(offset), that InstructionText calls. It has to be a member, not a free helper, because it must still record the failed offset in the read state. kNoCodeFound and kMarkColumn move too, so the two Fail forms share one column in one place. I'll keep the early return in place so a no-code word still leaves bIfGoto, bIfGotoModel and bCarryIns untouched, exactly as now. The class declaration needs the new member and a comment saying where the verdict lives. The file's header comment should now say it is only text.

After the move this file needs only IntToHex, so it should include the narrower number-formatting header. The same swap applies across the project wherever only number helpers are used. Files that still need other text helpers keep both includes. Tests should pin the exact no-code line and that it adds its offset to the failed list. They should also pin setOK's OK and Fail output and its early returns.